Every posting transaction pulls in one catch-all posting model header. A change to any piece of it forces a rebuild of every transaction file, and nobody can see which parts each file really uses. Each file should depend only on the posting pieces it needs.

Right now this file, like the other transaction files, includes only transactions/posting/posting_model.h for all its posting support. That header seems to bundle batch writes, the chosen-animal selection, document deletion and numbering, documents, refusals, posting runs and user texts. Some of it comes by way of the data layer (input checks, transaction codes). Since the model is being split into focused headers, the catch-all include no longer fits. I could keep posting_model.h as a thin wrapper over the new headers, but then files would still hide what they depend on, and rebuilds would still spread.

For this file I replace the model include with exactly what it uses: data/input_checks.h, data/transaction_codes.h, and the posting headers for batch_writes, chosen_animals, document_delete, document_numbers, documents, posting_refusals, posting_runs and posting_texts. It probably needs nothing from field_codes or posting_mode, unlike some of its siblings. I still need to check that. There is no change in behaviour, so the real test is that every affected file, including the posting tests, builds cleanly without posting_model.h.